When the mail client works offline, it has no UIDVALIDITY from a server. As a result it cannot get at the folder state it cached for a folder, even though exactly one state is kept per folder. It also cannot tell which folders of an account have a complete cached state. Offline browsing should find that state and learn which validity it belongs to. Separately, a cache writer that was given nothing should not create a cache file on disk.

The cache keys folder state on a MailCacheKey that includes uidValidity. folderState only returns a state when the asked validity matches the stored one. The existing test shows this: after setFolderState on a renewed validity, folderState(kInbox) is empty. Offline there is no SELECT, so the caller has no validity to put in the key and gets nothing back, even though setting a newer validity replaces the older state, so one state per folder is all that is kept. I want a lookup that takes a key with uidValidity 0 and returns the state kept for that folder. It should also write the stored validity back into the key, so the later header and body lookups use the right validity. A folder with nothing kept, such as "Sent" here, must return nothing.

I could instead loosen folderState itself to treat 0 as a wildcard, but that blurs the rule that an online caller only ever sees its own validity. A separate lastFolderState keeps that rule intact. Offline mode also needs a folder list, so I add completeFolders(account, server) to list the folders that have a stored state. The test should expect exactly the one folder given a state.

Separately, a MailCacheWriter that is finished without ever being given a record, for example after a walk that fetched nothing, probably opens or creates the cache file anyway, leaving an empty database behind. finish() should report no error and leave no MailCache::kFileName file in that directory. The test checks both.